The action sources and their tests do not follow the project's formatting rules. Out-of-class one-line function bodies such as the `clone`, `reverse` and `isDone` overrides, and destructors like `Repeat::~Repeat`, sit on a single line, and several signatures and calls run past the allowed line width. Running the formatter therefore produces churn that buries real edits in reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later diffs show only meaningful changes.

Right now, out-of-class definitions such as `Sequence::clone`, `Sequence::isDone`, `Spawn::clone`, `DelayTime::clone` and `DelayTime::reverse` put their whole body on the signature line. The signature of the `nonNullActions` helper in the anonymous namespace is one long line. Running the formatter over these files rewrites all of them, so they differ from its output. The rule seems to be that out-of-class functions with a statement in the body get a multi-line body, while empty bodies like `DelayTime::update(float) {}` stay on one line. Short in-class inline members such as `actions()` and `node()` in the test fixture also stay on one line unless they are too wide. The fixture's `run` only needs breaking because of its length.

I am applying the formatter's output rather than hand-editing selected lines, or wrapping the whole set in formatter-off markers. Either of those would leave the tree drifting from the tool and cause the same churn again. The edit is layout only. No token, argument order or expression changes. In particular, `createWithTwoActions` keeps its clone arguments in the same order, and `isDone` still returns `_done`.

The same treatment has to reach the sibling files in the action code: the `Repeat` and `RepeatForever` destructors, `clone` and `isDone`, and the over-wide calls in the action-timing tests. Other sources probably need the same pass, which still needs a look. No new test is needed. The existing timing tests should pass unchanged, and a formatter check on the tree should report no differences.